Several test fixtures each carry their own near-identical routine for appending a record to an xbase table through its index. The copies have drifted apart, so fields are written differently depending on the test. Tests should share one consistent way of adding records.

This fixture's `append` opens the table with `xbase::WorkArea::open`, opens the index, and asserts that `append()` succeeds. For each field it calls `putDate` on 'D' fields and `putString` with `GETTEXTO` on everything else, then commits and unlocks. The same routine exists in other fixtures, but the copies differ. All of them add a `putNumber`/`std::stod` branch for 'N' fields. One turns an empty numeric value into 0.0. Another passes strings raw, without `GETTEXTO`. So a numeric field in this file goes in as text, while elsewhere it goes in as a number. Patching each copy would only let them drift again. Instead I'll put one `appendRecord` in a shared test header and have every fixture forward to it, keeping the local names (`append`, `put`, `add`, `addRecord`) so call sites stay the same.

The shared helper has to settle the differences. Empty 'N' values should probably become 0.0 rather than make `stod` throw, and character fields should probably go through `GETTEXTO`. I still need to check that the one fixture that skipped `GETTEXTO` gives the same results with it. The shared value type must accept each fixture's current argument: `std::map`, `Row` and `Campos`. The `ASSERT_TRUE` on `append()` has to stay valid inside a void helper. Tests should pin down dates, numbers including empty ones, and character fields read back unchanged. The existing suites should pass as they are.